The "Parametry pala użytkownika" dialog cannot be driven through the engine. The front end has no way to read the project's user pile as the dialog shows it or to store a field as it is edited. It also cannot run the dialog's buttons: compute, reduction, save defaults, load defaults and save. Saving or loading the default coefficients has to go through the same settings file the settings page writes, so that both stay consistent.

The Session header today covers the settings page: LoadSettings, SettingsJson and SaveSettings. The file-local Settings() helper in the settings source returns the SettingsFile, and SaveSettings fills bytesOut by calling ReadFileBytes(kSettingsFile) directly. The user-pile dialog's default coefficients probably live in that same settings file. Its code, which I plan to put in session_user_pile.cpp, therefore needs that file and its bytes. Since Settings() is local to one translation unit, I am adding two const members: SettingsFileOfPage(), which wraps Settings(), and SettingsBytes(), which wraps the read. SaveSettings then uses SettingsBytes() as well, so there is one place that produces the bytes. I prefer this to copying the path constant or a second reader into the new file.

The dialog itself gets three members, modelled on the JSON-returning pattern of the settings page. UserPileJson returns the current state. SetUserPileField stores an entry right away; the fields are crossSection with codes 2/1/4, shaftVariable 0/1, frictionReduction 1/0, and c0 through c17. UserPileCommand runs a button by name. I also need C exports that wrap these; the query and the command go through Guarded. Tests should check that every field persists, that an unknown command or field is rejected cleanly, and that saveDefaults followed by loadDefaults round-trips the coefficients. They should also check that the settings bytes still match what SaveSettings puts in bytesOut.